Reading stdin into a temporary copy and reading a file into memory each have their own read loop. Each loop handles EINTR, read errors and the 4 GiB blob ceiling separately, so the two can drift apart in messages and limits. The reading, size-bounding behaviour should live in one shared place, and both paths should keep reporting the same causes.

Today read_all in the blob-file reader loops over 64 KiB reads. It retries on EINTR, reports "read error: <reason>", and rejects input when data.size() plus the new chunk would exceed kMaxBlobSize. copy_bounded does the same for STDIN_FILENO, but it keeps its own uint64_t total and writes each chunk through write_all. These are two copies of one loop. I want a single read_bounded(fd, sink, cause) that counts bytes in a uint64_t total, fails with the too-large cause once total passes kMaxBlobSize, and hands each chunk to a sink.

The sink takes the cause string so that copy_bounded can still say "cannot keep a temporary copy of it: <errno>" when write_all fails. The in-memory sink just appends and always succeeds. The limit check runs before the sink, so a chunk that crosses the limit is never written or appended. An EOF exactly at kMaxBlobSize still succeeds. The function has to move out of the anonymous namespace and be declared in the header; that means including functional. Tests should pin three things: input of exactly kMaxBlobSize is accepted and one byte more is refused; read errors keep their text; and a sink failure stops the read with the sink's cause.